There is no way to change one header, metadata entry or tag on several selected objects at once. Each object has to be opened in Properties and edited by hand. Users want one command that applies such a change to a multi-object selection. They also want to see, for each object, whether it worked.

This file holds a view struct. Its constructor binds references and const action pointers to members of the explorer and its background, so code split into other translation units can reach the explorer's actions and state. It already carries properties_action, share_link_action, upload_link_action and restore_action. The explorer is getting a new bulk_edit_action, made in _make_actions and placed last in the object menu. It is enabled only when more than one item is selected and all of them are objects. Anything that goes through this view and needs that action has to find it here. So I add a QAction* const member copied from explorer.bulk_edit_action, in the same way as the others.

The initializer has to follow declaration order. The new member sits right after restore_action and before the state references, so its initializer goes after restore_action's and before _current_bucket's, and the list gets rewrapped. I am not adding any state, because the handler uses _current_bucket and _background, which are already reachable.

Tests should check two things. The object menu gains "Change selected ob&jects…" as its last entry. The tree context menu for several objects offers "Change selected objects…" after "Share link…".